In the console host, a SIGINT that another process sends while a dialog is waiting for input does not end the run. It is treated like Ctrl+C, which closes the dialog as Esc. Only Ctrl+C typed at the terminal should mean Esc. A SIGINT from a process should end the run with 128 plus the signal number, as it already does during the batch and as SIGTERM and SIGHUP do.

Today ConsoleHost::Ask handles an interrupted read by taking the signal number from io_.TakeSignal(). It aborts the run only for SIGTERM or SIGHUP, so any SIGINT falls through and acts as Esc. The trouble is that TakeSignal returns only a number. The host cannot tell a typed Ctrl+C from a kill sent by another process. I don't want to make every SIGINT abort, because Ctrl+C has to stay Esc: it is the one key a line terminal has for it. So the signal record has to carry where the signal came from. I'll give TakeSignal a `typed` out-parameter that passes through to signals_.Take. The handler side that fills it in, probably from the siginfo sender, still needs a look.

With that, Ask aborts for any nonzero signal except a typed SIGINT. Signal 0 means none and must not abort. In the tests I'll add a SIGINT-at-a-dialog row to the ConsoleSignal parameter list and reword the comment above it. The existing Ctrl+C test still covers the typed case as Esc.